The album tiles size their title labels from the collection view font's line height, and nothing guarantees it. The font might not be installed or might not load. The height might come out differently depending on which text is measured. A missing font should give an empty size rather than a bogus one.

The tile layout relies on VisualSettings to name the collection view font and its size. It then turns that font into a line height through getTextBoundsUsingFont. If the named font is missing from the bundle, ui::Font::fontWithName probably returns an empty optional, and the tiles quietly lay out with wrong metrics. I want the measurement to depend only on the font. A single-line bound measured by default on one wide glyph such as "W" should have the same height as any other one-line text, for example "All Photos". Passing no font should return a default ui::Size instead of touching a null font. Whether the measuring helper already accepts an optional font and a default string needs a look, and it may need adjusting.

The test belongs next to the other BaseContentControllerTest cases. It should check four things. The font loads, with ASSERT_TRUE naming the font on failure so a missing install is obvious. The default measurement has a positive width. The default height equals the height of a sample title. The nullopt case gives an empty size.